Two tests pin down more than they are meant to. The file covering frame records, row fitting and unit options also renders a whole 60-by-24 screen using the default key bindings, and checks exact row text and a log-path message. The directory-scan test also requires the trace to have exactly one line per level of depth. Both break on unrelated changes to screen layout, legend content or trace wording. The tests should check only the behaviour they are named for.

Right now this test file includes posix/keymap.h and tools/unit/remote.h only for RenderScreen.NarrowTerminalNeitherWrapsNorScrolls. That test builds a ScreenModel with a device, two display lines, a legend from LegendItems(DefaultKeys()), a program name, eight 78-character output lines and a log path. It sets 60 columns and 24 rows, splits the rendered screen on the erase-to-end-of-line escape, and expects 24 rows no wider than 60. It also asserts that row 3 is exactly "   |Harbour Lights a|" and that " Whole output in build/demo/demo.log" appears. So any change to the legend, padding or footer wording breaks a file that is otherwise about FrameRecord, FitRow and UnitOptions.

I could loosen it to keep only the width and row-count checks. But it would still need the keymap and remote headers and the default key set, which is the coupling I want out of this file. The cutting behaviour that stops long lines from wrapping is already covered by the FitRow tests, which stay as they are. So I drop the whole test and both includes. I still need to check that nothing else in the file uses names from those headers, and whether the renderer has coverage somewhere else.

In the ScanDir.EachRealFolderIsScannedOnce test, the count of newlines against kDepth has the same flaw: any extra trace line fails it, even when it has nothing to do with scanning. The checks that carry the real meaning stay: the deepest file is found once, and the trace ends with the "Directory scanned already, skipped:" line for d0/b.